A firmware download started while another request is still on the line, such as an application query awaiting its answer, waits for the line to become free before it begins. If the download is cancelled during that wait, it should be cancelled completely. A second start should also be refused while it waits, because it already counts as running. The risk today is that a download cancelled in that window could still wake up later and send commands toward the bootloader, which must not happen on a device the technician has just stopped.

Today the engine tracks the download with separate values: `firmwareUpdateRunning`, `firmwareUpdatePending` (started, waiting for the line), plus `firmwareUpdateState`, row index and failure count. The waiting case and the finishing path have to keep those flags consistent by hand. I suspect a finish during the wait leaves the pending side set, so the download begins once the queue drains. Even if it does not today, nothing structural prevents it.

I could simply clear the pending flag in `finishFirmwareUpdate`, but that keeps two booleans that can disagree. Instead I am moving the download into its own `FirmwareDownload` object with a single `Phase`. `Idle` means no download, and `WaitingForLine` is a real phase that `isRunning()` reports as running. `finish()` returns it to `Idle`, and `lineFree()` begins the download only from `WaitingForLine`. The awaiting phases keep the old numbers 0 to 5 because the abort text uses them. `VX4Interface` then owns a `download` member, declares it a friend so it can queue requests and bind the firmware handler pair, and forwards `isFirmwareUpdateRunning`. While doing this I am also pulling the receive buffer out into its own type, which touches the fuzz entry as well.

The test needs an answer delay of 200 so the app query is still on the line when the download starts. Then it checks that the download reports running, that a second start is refused, and that after finish it no longer reports running. Next it clears the recorded requests and waits, with a 5000 timeout, until a `Reset` request appears. After that it confirms that for 2000 more no `AppChange` or `WriteEeprom` goes out, that the firmware handler never logs that it was called, and that the download still reports not running.